The dictionary readers' tables are too small: a head kana can hold only 1001 readings and 501 three-kana prefixes before names are cut. Real dictionaries need more room. Raising these limits must not make reading a dictionary overflow the stack.

ReadDictionaryContents declares a SetNameBas named d as a local on the stack, sets its NameDictionaryPath, and then reads both the family and given parts into it. The readers' limits are being raised to 4001 readings and 2001 three-kana prefixes under one head kana, so SetNameBas probably grows several times over. Tables that large are a real risk on a thread's stack, especially on platforms with small default stacks. I will allocate the tables on the heap with std::make_unique, which needs the memory include, and bind a reference d to them. The rest of the function keeps using d unchanged, and the unique_ptr frees the tables on every return path.

I prefer this to making the object static or thread-local, because that would share state between calls and keep the memory after the read. Other places that build a SetNameBas on the stack still need a look. The header comment that lists the limits has to match the new numbers. A test should read a dictionary near the new bounds on a worker thread and check that the counts and the reported cut names are correct.